The recorder's status line says two misleading things. When input is lost while the recorder is still waiting for its trigger, the status says it was lost "while recording" and that "the rest of the recording is kept", even though nothing was being recorded yet. When a stream error arrives whose message is a full sentence ending in a period, the status line puts "; what was recorded so far is kept" straight after that full stop. Both messages should read correctly.

Right now `report_losses` calls `lost_input_status(lost_frames, rate)`, and that gives one wording only: "lost while recording (the window fell behind); the rest of the recording is kept". The caller already knows whether the take has started through `app.triggered`. I'll add a `waiting` parameter to `lost_input_status` and pass `!app.triggered`. When waiting, the text becomes "lost while waiting for the trigger (the window fell behind)" and drops the clause about the recording being kept. I'm giving the parameter a default of false in the header so the other callers keep today's wording. I prefer this to a second function because the seconds formatting stays in one place. The existing test for loss during the pre-roll should now expect the waiting wording.

For stream errors, `stream_error.take()` sometimes returns a message that is a sentence of its own, such as the one for a buffer xrun. Before I join the clause, I'll move that message into a local string and strip any trailing periods and spaces from it. A message with no period, like "Device unplugged", comes through unchanged. A test should pin down both cases: the plain message, and the xrun text losing its full stop before "; what was recorded so far is kept".